When another program holds the journal open, a save in the windowed app just waits a long time in silence before anything happens. Within a couple of seconds the user should be asked whether to Retry or Cancel. Cancel gives up the save as busy. Retry saves once the other program lets go.

Right now the document's database connection waits out a busy journal on its own before the failure is reported. That is fine for headless use, but in a window it looks like a hang. I'll give CQBKDoc an opt-in call that a session with a window makes. It sets a short busy timeout on m_db and a busy prompt that shows kHeldByAnother with Retry and Cancel, defaulting to Cancel. Only Retry keeps trying. I'm assuming SqlDatabase supports setBusyTimeout and setBusyPrompt, which I need to confirm. Keeping this opt-in leaves the existing silent-wait behaviour in place for sessions without a window. The message layer needs a Retry answer and a RetryCancel button set, mapped to Qt and with Cancel as the escape. The YesNoCancel "offers" check must list its answers explicitly, because "anything but Ok" would now wrongly include Retry.

In the same pass, searching moves onto a background reader. The document then keeps a shared BackgroundReader in place of the SearchTextCache. It stops attaching that cache when a journal opens and resets the reader when the journal closes, so a search still running keeps its own share. A test should hold an exclusive lock from a second connection and check two things. Answering Cancel must fail the save in under three seconds after a RetryCancel box. Then a Retry that releases the lock must save the entry and read it back.